The sum of the two loudspeakers' impulse responses is worked out by hand in several places: the waterfall window, the waterfall PNG export, and the per-scene impulse-response helper. The window, the export and the chart should all take their Sp1, Sp2 and Total curves from one shared definition, so they cannot drift apart.

Today `WaterfallWindow::redraw` copies `responses_.h2`, or `h1` when the curve index is 1. When the index is 0 it adds `h1` into that copy sample by sample. `writeWaterfallPng` repeats the same loop for Total. `impulseResponseAt` has its own switch on `ImpulseCurve` and sums `h1` and `h2` in place. That makes three copies of one small rule. `impulseResponseAt` can't simply be reused, because it rebuilds the responses from a `Scene` through `accumulateImpulseResponses`. The window and the export already hold an `ImpulseResponses`.

So I'll split out a function that takes `ImpulseResponses` and an `ImpulseCurve`, have `impulseResponseAt` call it, and declare it in the waterfall header. That header then has to include the response header. In the window, index 1 maps to Sp1, 2 to Sp2, and anything else to Total. Before, any index other than 0 or 1 fell through to `h2`, so an out-of-range index such as -1 now gives Total. The summing loop still assumes `h2` is at least as long as `h1`. A test should pin down three things: Total equals the element-wise sum, Sp1 and Sp2 come back unchanged, and `impulseResponseAt` gives the same result as the new function applied to the accumulated responses.